The value-parameterized tests for placing workspaces, and the ones for locating the default document, report their cases by bare index, such as Keys/PlacingTest.X/3. When one fails, a reader has to count through the case list to find out which one broke. Each case should appear under a short descriptive name, so failures and test filters say what scenario is involved.

Today PlacingCase holds the element keys, the key to rename and the expected names afterwards. INSTANTIATE_TEST_SUITE_P for PlacingTest passes only ::testing::Values, so googletest names the five instances by position. Nothing tells you that index 3 is the repeated-key case or that index 4 is the one with zero and negative keys. The user-folder cases in the companion test have the same problem, and two of them (both variables null, all empty strings) look almost identical in a list of indices.

I'll add a `const char* title` as the first member of each case struct. Since the cases use aggregate initialization, every initializer then gets a leading name: InOrder, Shuffled, WithGaps, Repeated and BelowOne here, and descriptive names for the environment cases too. The fourth argument to INSTANTIATE_TEST_SUITE_P becomes a lambda that returns std::string(info.param.title). Keeping the name inside the case, rather than in a separate index-to-name switch, stops the two from drifting apart. googletest requires generated names to be unique and made only of letters, digits and underscores, so each title is a single CamelCase word. The test bodies don't change. The check is that every instance still runs under its new name.